When a task runs on a task server that cannot say whether the task still runs, and cannot stop it, the run judges it only by the speed statistics of the slots. If fewer than two slots have completed tasks, or no slot has a speed, such a task never gets a hung limit and the run can wait forever. A slow task that is still writing its output is taken out on time alone. Also, when a run ends by a Stop, a signal or a process shortage, tasks that had already finished but were not yet judged should be kept for the next Start.

Today `check_for_hung_server` handles a slot whose server cannot tell a task's state through `hung_cause`. That rests on `expected_task_ms` and `slowest_speed`, and it only gives a limit once enough slots have completed tasks. When the cause is non-empty the task is held with "; its task server cannot stop it". This has two problems. A run on one slot, or one whose tasks all ended within its first second, never reaches a limit, so a silent task that really hangs keeps its slot for good. A long task that is still working is held as soon as it passes the time, even though nothing about it is wrong.

For the limit, I keep the speed-based rule where it applies, through the new `hung_limit_ms`. Where it does not apply, I fall back to a per-point time that the run itself has seen. In `complete_task` I record the slowest `last_run_ms` per point in `progress.slowest_ms_per_point`, but only when the task has more than zero points, so there is no division by zero. `silent_task_limit_ms` then derives a limit from that value. It gives nothing before any task completes, which is right: there is nothing to compare with yet. The silent branch moves into its own function, `judge_silent_task`. Servers that can tell a task's state keep the existing path: ask only once `hung_cause` is non-empty.

Being past the limit is not enough on its own. The task's files in the local job folder all begin with its name and a dot. I build a digest of their names, sizes and write times, XORed together so that the folder's listing order does not matter. Errors count as zero instead of throwing. The slot records when that digest last moved. Only when it has been still for as long as the limit again is the task held. The message then names the run time, the limit and how long the files have been still, and says why the task is not started elsewhere: it could then run twice at once. I considered polling the server again, but the server is exactly the part that cannot answer, so the files are the only signal I have.

The second need is at the end of a run. Cleanup should first judge tasks whose files say they have finished, whatever ended the run. My plan is a new `judge_task_ends`. For each slot that is neither idle, starting nor stopping and whose files say it has finished, there are three cases. If the server cannot be asked, the task is completed by its files, confirming the start first if needed. If a question cannot be sent because of a process shortage, that is not the task's fault, so the same applies. Otherwise it asks, then waits for answers until `kEndAnswerWaitMs` has passed on the steady clock. The wait uses `await_outcomes`, and it stops early when nothing comes back. A shortage outcome for a `task_state` question about the same task falls back to the files. Any outcome without a shortage goes through `take_run_outcome`.

Elsewhere, the starter needs `await_outcomes`. The threaded starter implements it with a condition variable that `post` notifies, and the default just takes the outcomes without waiting. `take_outcomes` in the run must take every outcome before it rethrows a shortage. `cluster_cleanup` calls the new judging step, and there is a signal path that reaches cleanup.

Tests should pin down several things:
- A single-slot run with a silent server eventually holds a stuck task.
- Changing one of the task's files postpones the hold.
- No limit exists before any completion.
- The hold message carries all three times.
- At a run's end, a finished but unjudged task is kept, both with and without a server answer.
- The wait never exceeds the three seconds.
- A shortage while asking still keeps the task.